Saving a brand-new project can write over whatever file already sits at its name in the folder. That might be another project's file, a damaged file, or one another running program is writing. A new project's first save should never overwrite anything: it should take the first free file name among its name choices, even when two programs save into one folder at once. The benchmarks should also show what that first save costs when many of its names are already taken.

Today the only save is save_project_file, which writes over the file the project's name gives through a "tmp" sibling. A new project therefore lands on whatever is at that path. The store is getting a separate first-save path, save_new_project_file. It tries the project's file-name choices from project_file_choice in order and takes the first that nothing stands at, with one exclusive creation tried per name, so two programs never take the same name. It returns the path written, or nothing. A plain existence check followed by a write would leave a window between the two where another program can take the name, so exclusive creation per name is the way to go.

In the benchmark file I am adding save_new_plain. It builds the reference project with its submissions cleared and fills the first `taken` names with empty owner-only files. Each iteration times one first save. With timing paused, it removes the written file so the next iteration meets the same folder, and it skips with an error if nothing was written. I run it at 0 and 20 taken names, so the cost per taken name shows. A names_taken counter records the setting, and the unit is microseconds because a plain empty project is small.

The open path now takes a Notices argument, so open_encrypted has to pass store::Notices{}. That needs a look wherever else open_project_file is called. The benchmark needs the project_named_file header for project_file_choice. Tests should pin down that taken names, including directories and other programs' temporary files, are left untouched.